Several benchmark programs each define their own copy of a do-nothing Desktop subclass, install it by hand with Desktop::setInstance, and reset it to null at the end. That makes three duplicate copies of the same boilerplate, and any early return skips the reset. The benchmarks should share one quiet desktop that installs itself when created and uninstalls itself when it goes out of scope.

Right now each benchmark main declares a local QuietDesktop whose warning override does nothing, calls Desktop::setInstance(&quiet) near the top, and calls Desktop::setInstance(nullptr) just before the final return 0. The cleanup only runs on the success path. In the read benchmark, for example, the tree-writing failure returns 1 after the instance is already installed, so the global is left pointing at a stack object. The real need, though, is the duplication: the same class is written three times, and it lives apart from whatever test support already fakes the desktop.

I'll reuse the RecordingDesktop from support/recordingdesktop.h. It probably installs itself in its constructor and restores the previous instance in its destructor. I still need to check that it actually does this. If it does, the declaration replaces both setInstance calls, and cleanup runs on every return path. Its recording of warnings is harmless here, since the benchmarks only want warnings kept off screen. I need to confirm that it never shows a dialog and that recording a handful of warnings costs nothing measurable in the timed loops. The core/desktop.h include goes, since nothing else in these files names Desktop. The build target for the benchmarks must be able to see the support directory. A test should pin down that constructing RecordingDesktop installs it and destroying it restores the prior instance.